When a session ends up without the video it asked for, the main window needs to say so. That happens when the video server refuses the video stream, or when a session reached by AV SWITCH brings no picture. The message should name the video stream by its format and then say where the session stands: audio only, still audio only, or back on the AV option it had. Without this the operator cannot tell why the picture is missing.

The window already has VideoRefusedText, NoVideoPictureText and SessionAudioOnlyText, and SessionAudioOnlyText appends " The session is audio only." to a reason. What is missing is one text for the WM_VIDEOREFUSED case. Its `how` carries kVideo... flags. With kVideoRefusedByServer set, the reason is the server's refusal; otherwise it is that no picture came. With kVideoSwitchUndone clear, the session simply went audio only, so the text reuses SessionAudioOnlyText. With it set, an AV SWITCH was rolled back, and the ending depends on the option now in force: "stays audio only" when that option is kAvOptionAudioOnly, otherwise "keeps its AV option". I am adding this as a small pure function, VideoNotHadText, next to the others instead of building the string in the window procedure, because then a test can cover it. Both it and the test need app/session_options.h for the option and stream constants, which have moved there out of the relogin header.

The test should use a table of cases. The first three cover a refusal alone for format 0, format 4 and format 1, which has no name in the text, to check that the stream is named JPEG, MPEG-4 or left unnamed. The rest cover a refusal combined with an undone switch, and a missing picture with an undone switch under option 2 and under option 3. Together these pin down each ending and show that the refusal flag decides the reason when both flags are set.